Adapter detection and the VGA presence check accept hardware they should not. If an adapter's option ROM carries the right IDs, discovery claims it even when its SR05 does not answer the unlock key with 0xA1, so there is no such register bank behind it. The presence check is also fooled by a graphics controller whose index register keeps only three bits. Both cases should be rejected, and the presence check should put back anything it changed. Restore should also refuse a minimal two-row access-range table at the same point where it already refuses a foreign one.

Discovery today identifies the adapter mainly from the option ROM. The table in FindAdapterOnEachAdapter rejects another vendor, another device, and IDs that fall beyond the 4 KB window, but no profile has the right IDs and the wrong hardware. I want the unlock step to count as proof: write the key, read SR05, and require 0xA1. I add a profile defect, zelBankAbsent, with an otherwise normal ROM. It should end in ERROR_DEV_NOT_EXIST, report no ranges, and leave the counters at zero, the same as the other rejections. The identity check probably needs this readback added, and the fake adapter needs the defect. I check the register answer rather than trusting the ROM more, because a ROM can be copied or left behind.

The presence test in WritesBackWhatItChanged pins the exact port sequence. A working controller writes GR04, flips SR04, and restores. A fully masked index stops after one write. A stuck bit-mask bit walks the pattern and then restores GR04. A three-bit index is different: selecting index 8 reads back as 0. The expected sequence is therefore: write index 4, write data 3, select index 8, and at that point the check gives up. It reselects 4 and writes 0. GR08 is never written. The check probably needs to read the index back after selecting 8 and stop on a mismatch. The test should pin that GR04 goes back to plane 0 and that no data write reaches GR08.

In the RestoreRefusal table, restore already refuses a foreign pointer at offset 2211. I add a row with the address of MinimalVgaValidatorAccessRange at offset 2211, which restore must also refuse before touching anything. I still need to check that the restore code recognizes that table.